The C++ sources are formatted inconsistently. Many lines run past the project's line width. Opening braces for namespaces and function bodies sit on the same line in some places and not in others. Long boolean and string-concatenation expressions break before the operator in one file and after it in another. This makes diffs noisy and review harder, because every edit invites a side argument about layout. I want the whole tree, tests included, to follow one formatter-enforced style, so layout is decided mechanically. No behaviour should change.

Today the SQL helper tests are laid out by hand. The anonymous namespace opens with its brace on the same line. Several calls to `exec_sql` and `exec_select` put the connection, the SQL text and the bound arguments on one long line. Some of these lines go well past the width that the rest of the code roughly keeps to. The other files drift in different ways. The schema installer has a one-line `initSchemaResource` body, and its `&&` chain has the operator leading each continuation line. The test repository helper splits its spec-path concatenation with a leading `+`. The version-comparison data rows are packed onto single lines. None of this is wrong, but there is no single rule behind it.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. A formatter run across the whole tree, with one shared configuration, fixes that once and keeps it fixed. The configuration should set these rules. Namespace and function braces go on their own line. Short functions are not collapsed onto one line. Binary operators stay at the end of the line rather than starting the next one. Long call arguments wrap at the line width, and they may break right after the opening parenthesis when that fits better.

I could hand-tune the worst lines and leave the rest, or turn formatting off around the test-data tables. I'd rather accept the formatter's output everywhere, even where it looks a little odd. Some cases look clumsy. The `expected` string list in `cellLayout` gets bin-packed with padded alignment on its second line. The QTest data rows now break after the first string, with each following string on its own line. Hand exceptions would only bring back the inconsistency this is meant to remove. Keeping the result reproducible matters more than a prettier local layout.

The edge cases are about content, not layout. The tests carry UTF-8 literals such as "播放器", "名" and "正在下载". The formatter may count their width differently from how an editor shows them, but it must leave the bytes alone. The SQL strings contain literal `?` and `%` characters, for example in the `questionMarkInLiteral` test and the rpm spec template. These must stay byte-identical, because the tests depend on which `?` is a real placeholder. The formatter never splits string literals, so the queries should survive unchanged, but I'll check that while reviewing the output.

Beyond this test file, the same pass touches the version-comparison tests, the schema installer and the test repository helper. It probably touches other sources too, which I still need to look over. The configuration file belongs at the project root so every directory picks it up. Build files and logic stay as they are.

There is no new behaviour for a test to pin down. The existing suites are the check: they have to compile and pass exactly as before, with the same data rows, expected values and SQL. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the configuration is stable and that later edits can be checked against it.